When the studio gets SIGINT or SIGTERM while a modal dialog is open, it does not shut down. The dialog's wait loop only looks at the session's own quit flag and keeps waiting for page actions. A signal should cancel a running modal dialog and let the program exit cleanly.

The main loop in RunStudio checks both gStop and session.quitting(). RunModal spins its own loop on queue_.RunNext and stops when driver.ended() or quitting_ is set, or when queue_.RunNext returns false. A signal sets gStop, which RunModal never sees, so a Ctrl-C during a dialog leaves the process hanging until the page ends the dialog. I don't want the session to reach into a global from the tool's entry file. Instead the session can take a callback, which RunStudio sets to report gStop. Then quitting() returns true if quitting_ is set or the callback says so. The callback may be unset, so quitting() has to check that before calling it. RunModal must call quitting() rather than read quitting_ directly. With that, the main loop only needs session.quitting().

While I'm in the header I'll also fold Undo and Redo into one Undo(bool redo), since the two bodies are identical except for the call and the message. The undo and redo routes then pass false and true. A test should check that a signal during an open modal ends RunModal and that the program exits. It should also check that undo and redo keep their "nothing to undo" and "nothing to redo" errors.